The server catalog only lists tables and views in the schemas on the login's search path. Tables in any other schema the login may use are invisible and cannot be opened. A table also cannot be created in a chosen schema. Tables outside the default "public" schema should appear as "schema.table", and creating a table in a named schema should work, making the schema first if it does not exist.

Today the header comment says the catalog shows only the schemas on the search path. AppendTable(const Table&) always creates the table in CreationSchema(), which is probably the first schema of the search path. So a server database whose tables live in other schemas looks partly empty, and a caller has no way to put a table in a particular schema. I want the catalog to cover every schema the login may use. A table in "public" keeps its bare name, and any other table is named "schema.table". When a name could mean two things, the one the search path resolves as written comes first. I'll put "public" in a constant, kDefaultSchema, so the rule has a single source.

For writing, I'll give AppendTable an optional schema argument that defaults to empty, so existing callers keep the search-path behaviour. I prefer that to a second method on ServerSchema. When a schema is given, I check its name length, strip a leading "schema." from the table name, and prepend CREATE SCHEMA IF NOT EXISTS. The index-renaming text then has to be appended to that string instead of replacing it. Other code needs to change too: the catalog Entry gains a schema field, Catalog gets AppendTableInSchema, and the SQL translation has to resolve bracketed "schema.table" names. Tests should cover listing a table in a non-public schema, creating a table in a missing schema, names in public staying bare, and the name collision with an existing index.